When the program reads headlines aloud with espeak-ng, the window cannot tell which headline is being spoken. The engine reports neither how far it has got nor when it has finished, so the list cannot follow the voice or mark the current row. The espeak engine should report where it is in the text given to speak(): the start of each word or sentence, as an index into that same string, and a final "ended" once the text finishes or is stopped. Reports must reach the thread that made the engine, and none from a replaced or stopped text may arrive.

Today the espeak engine only sets a synth callback in retrieval mode, and it stores the engine in a plain global, g_retrieving, used only to append samples. In playback mode there is no callback at all, so espeak-ng's word and sentence events are never seen. speak() passes nullptr as user_data, which means that even if events arrived, nothing would tie them to a particular utterance. The interface now has a position sink with kSpeechEnded. It requires that positions are told on the creating thread, from its event loop, never from within speak() or stop(), and never for a text that was replaced or stopped. The espeak engine has to meet that contract.

I install the callback in both modes and replace the global with an atomic g_engine. In playback mode the callback runs on espeak-ng's own thread, so the pointer must be read safely. The callback still collects samples only in retrieval mode. For events, it walks the list until espeakEVENT_LIST_TERMINATED. WORD and SENTENCE events post their text_position, and MSG_TERMINATED posts an end marker. Each event carries an utterance number that speak() stores in user_data. posting goes through QMetaObject::invokeMethod with a queued connection on a QObject the engine owns, m_context, which lives on the creating thread. That one path covers both cases: the foreign playback thread, and retrieval mode, where the callback fires inside speak() and therefore must not call the sink directly.

A callback could also lock a mutex and call the sink, but that would break the thread rule and the rule against telling during speak(). Filtering happens in deliver(), on the UI thread. It drops anything whose utterance is not m_utterance, and anything arriving after m_endTold is set. speak() increments the counter, so queued events from the previous text become stale. stop() is subtler. It cancels synthesis, posts an end for a fresh utterance number, and sets m_endTold from whether the old text had already ended. The stopped text's leftovers are then ignored, and exactly one end is told if something was speaking. If nothing was speaking, the new end is suppressed. close() bumps the counter and marks the end as told, so nothing more is told, and it clears g_engine only if it points at this engine.

Positions need converting. espeak-ng counts 1-based code points of its UTF-8 input, and a QString indexes UTF-16 units. speak() builds m_indexOfCodePoint, skipping the low half of a valid surrogate pair, and deliver() subtracts one and bounds-checks before looking it up. Unpaired surrogates count as one code point each. That is probably how the UTF-8 conversion treats them as well, though it deserves a check. Retrieval mode calls espeak_Synchronize, which may not produce a MSG_TERMINATED the engine can rely on, so speak() posts its own end afterwards. If one does arrive, m_endTold makes the duplicate harmless.

The header needs the new members, and the file comment should describe positions and threading. I also reflow the long espeak_SetVoiceByName condition.

Tests should cover three things. First, with the real engine in retrieval mode, positions arrive only after returning to the event loop, point at word starts within the text, and finish with exactly one kSpeechEnded. Second, a second speak() suppresses the first text's positions. Third, stop() yields a single end. A text with characters outside the BMP pins down the surrogate mapping. The fake-engine and row-mapping tests belong to the same test file.